An edit (such as Delete) made while background measurements run must first stop and join every worker reading the samples, not just the pulse worker. Today a power spectrum calculating alongside the pulse dialog may keep reading while the edit changes the data. Afterwards the spectrum should be calculated again on the edited audio and finish complete.

The existing test only proves the pulse dialog's worker is stopped before EditDelete changes the document. It makes its selection through the select helper, which probably runs the event loop, so a worker may already have been taken back by the time the edit happens. I want the harder case. Open a power window with openPower so a spectrum is calculating too. Then set the selection directly on the view with a ViewSelection from 0 to 1000, with no event-loop pass. At that point both d->running() and power->calculating() are true.

The edit path must stop and join every worker that reads the samples, not just the pulse worker. That likely means the power window also has to register with whatever the view or document uses to halt workers before an edit. The test should pin down several things. The deletion really removes 1000 frames, checked with lengthFrames before and after. Both workers report stopped right after runCommand. After processEvents, the spectrum restarts on the remaining data, and the finished helper sees a result whose complete flag is set, rather than one left cancelled.